The scripted view tests for the task program set the locale and check stored settings with bare magic numbers. They write 1049 into the UserLCID registry value, and they expect TASK_OPTIONS to read back as 6. A reader has to know that 1049 means Russian and that 6 is a combination of option bits. If those bits are ever renumbered, the test breaks for no clear reason. The tests should say what they mean: the locale by name, and the expected options as the named flags the quick-entry script is supposed to turn on, dates and large font.

Today both scripted view tests seed the registry with `registry::WriteDword(..., u"UserLCID", 1049)` before starting the program. The first one, after the script runs, compares `TASK_OPTIONS` under `agendo::kTaskKey` against the literal `6u`. The numbers are correct, but they hide intent. 1049 is the Russian LCID, and 6 is whatever bits the options dialog stores. A future edit to the option bit layout would leave this assertion silently pinning an outdated value, and the failure message would only show two integers. Sibling tests (the contact program's scripted test and the parameterised locale suites) carry the same literals, 1033 and 1049, so I want one vocabulary for them all.

The locale constants belong in the kernel locale header, as `nls::kRussian` and `nls::kEnglishUS`. Tests in several programs need them, so I include that header here rather than defining local constants in each test file. For the options, I express the expectation as `agendo::kOptionDates | agendo::kOptionLargeFont`, from the task settings header this file already includes. Those two flags should probably OR to 6, which is the current value. I still need to check that against the flag definitions, so the test's meaning stays the same. I could have kept the literal and added a comment, but that would still drift if the bits moved. Naming the flags ties the test to the thing it checks.

No behaviour should change: the same DWORDs get written and the same value is expected. What the test must still pin down is that the quick-entry script leaves exactly dates and large font set, and nothing else. The exact-equality check preserves that. The second test only needs the locale constant swapped. The other files follow the same pattern, including the process test's `WM_USER` offsets, which become named messages.